A few things a screen-reader user or a desktop user relies on are not covered by the window tests today. A screen reader should hear the digit key that plays each of the human's six pots, and only those pots. A Press sent by a screen reader should return at once and not hold the caller while a move plays out. During the computer's move, a Press or a digit key should do nothing. The dock should match the window to its desktop entry. Finally, the tests should stop making windows active in ways that fail silently.

The startup test already checks that each of the human's six pots reports itself to a screen reader as a Button with a single press action, and that every other label is StaticText with no actions. It says nothing about which key does the same job. The digit keys 1 to 6 already play the pots wherever the focus is. A screen reader can only tell the user about that if the action interface returns that digit from keyBindingsForAction for the press action. So I pin it down: for a playable pot the binding is QString::number(slot + 1), and for every other label it is an empty list. I also store the press action name in a local variable so the two comparisons read alike.

The second need is about how a Press is carried out. A Press over AT-SPI is a call that the screen reader waits on. If doAction ran the sowing animation inside its own call, the reader would hang for the whole move. I add a small helper that performs Press the way AT-SPI would, through queryAccessibleInterface and doAction. At the end of the digit-key test I pick the first human pot that holds beans, because an empty pot would make no move at all, and press it. Right after the call nothing may have lit and the board must still equal the board from before. Then qWaitFor, with a 5000 ms limit, must see a lit pot, which shows the move follows later in the event loop.

The same test now also covers the computer's turn. On a tick where the title is texts::kMoving, it clicks the digit 2 and sends a Press to pot 2 once. The rest of the test already checks that the board still totals kTotalBeans, that it is the human's turn again and that the focus stays on ExitBTN, so a stray move would show up there. I also check that the flag for this injection was cleared. Without that check the test could pass even if no tick ever fell within the computer's move.

For the dock, I take the xprop call out of frameDecorations and put it in a general helper that returns the text after "=" for any property. frameDecorations keeps its own parsing. I turn its anonymous enum into three constexpr values, which is clearer. In the frame test I then read WM_CLASS, take the second comma-separated field, trim it and strip the quotes. That field should appear as a StartupWMClass= line in the desktop file under PENTORA_SOURCE_DIR/packaging, named after QGuiApplication::desktopFileName(). I match whole lines, so a longer class that merely begins with the same name does not count. If the check fails, the message prints the class the window actually reports.

Several places call setActiveWindow and activateWindow and never learn whether activation worked. A key click sent to a window that is not active can then fail in a confusing way much later. I replace these with makeActive, which reports whether the window became active. The tests assert on it where they can and use EXPECT inside ByHand::activate, which is not a test body. The playing tests need the same treatment. The random-session driver can trigger its menu actions straight through window->controls() instead of sending Alt keys.

The project side probably needs changes too: the key bindings in the pots' accessible action interface, a queued rather than nested move on Press, pots that ignore input during the computer's move, a StartupWMClass line in the desktop file, and a fixture helper for making a window active. I still need to check each of those.